Playing a block through the rack graph costs more per node than it should. The audio thread walks per-node records that are scattered and heavy, finds each node's channel buffers on every block, and hands every processor the play head again on every block. I want that per-block cost cut without changing anything a node experiences. Releases a sleeping node missed must still reach it after a rewire. Every node, including one that joins later, must play with the graph's current play head, including none at all. A graph rebuilt many times must render exactly what a fresh one does.

Each `Rendering::Step` today carries a `Node::Ptr`, a `std::vector<int>` of channel indices, and `shared_ptr`s to the node's `KeptReleases` and `NodeCost`, with the flags interleaved among them. The audio thread reads this every block for every node. That means pointer-chasing through the channel vector, touching the shared pointers' control blocks, and, probably, calling `setPlayHead` on every processor each block. The steps are meant to be read in a tight loop, but the fields that only keep things alive sit in the middle of them.

I want to split the step in two. One part is a compact struct holding only what the audio thread reads: the processor, a raw `Node*`, a raw pointer to the kept releases and to the cost, an offset into one flat array of channel pointers resolved at build time, and the flags. The other part is a parallel `lifetimes` vector holding the owning pointers. I considered keeping the `shared_ptr`s in the step and just reordering fields, but the step would stay large and cache-unfriendly. I also want an `owes` flag in the step, so the audio thread reads a bool rather than dereferencing `kept` every block. The play head should be handed out only when the graph's own head differs from what this rendering last gave. I also want a rebuild to reuse the memory of a rendering the audio thread has left, rather than allocating fresh vectors each time.

Each of these shortcuts can break something that works today, so the tests have to pin those cases. The `owes` flag is a cache of `kept`. The kept releases are shared by every rendering that plays a node, so a rendering built after a node went to sleep starts with a stale `owes`. It has to be set again from `kept` when the rendering is taken. The test I want suspends a `VoiceCounter` holding two notes and sends both note-offs while it sleeps. It then adds a `Box` wired to the output and rebuilds, plays a block while the counter is still asleep (two still sounding), wakes it, and expects zero.

Handing out the play head only on change has two traps. First, a node joining with a new rendering must get the head even though the graph's head has not changed. The per-rendering state therefore needs a "given yet" flag separate from the remembered pointer, starting unset. Second, changing to `nullptr` must propagate, so null cannot mean "nothing given". A `HeadWatcher` that records `getPlayHead()` inside `processBlock` lets me check four moments: head a, then b, then b again after a second node joins and a rebuild, then `nullptr` for both nodes.

Reusing memory risks leaking state between shapes: delay lines, scratch audio, MIDI buffers, or channel pointers sized for a larger earlier topology. The test runs one `RackGraph` through a sequence alternating large and small cases, random and rack-shaped, with and without latency, and with sleeping on for the rack-shaped ones. After `clear()` it renders each case for five blocks and compares audio and MIDI against a fresh graph's render of the same topology, seeded per case.

Outside the graph, the benchmarks that set plug-ins' play heads to `nullptr` to time them alone must restore the rack's heads afterwards. Because the rack now gives a head only when it changes, a cleared head would otherwise stay cleared. The gain stage is also probably going to be played without its callback lock (the new `unlocked` flag), which wants its own concurrent prepare-while-playing test in the gain processor's tests.